The plugin host code mixes naming styles. Plain structs that only carry data use lowercase field names, while the rest of the project gives public data members PascalCase names and private members a trailing underscore. The lazy-start bookkeeping object is an all-public struct, so anything in the file can change its state, error and swap flags without taking its mutex. I want the naming made consistent with the project convention, and the lazy-start object's state reachable only by the code that is meant to drive it. Behaviour must not change.

Today `Start` collects each plugin's result in a local `Outcome` struct with the lowercase fields `client`, `tools` and `err`. The lazy path keeps everything in `LazySpawn`, a struct whose members are all public: `spec`, `host`, `reg`, `ctx`, `mu`, `state`, `real`, `spawn_err`, `swapped`, `remove_prefix` and the `done` channel. `LazyTool::Execute` and `forward` read and write those members directly, and `LazyToolset` fills them in after `make_shared`. Nothing here is broken at runtime, but the names go against the convention. Because the struct is open, the rule that `state`, `real` and `spawn_err` are touched only under `mu` is held by habit, and nothing in the type itself enforces it.

For the pure data holders I follow the project rule for public fields and use PascalCase. In `Outcome`, a plain capitalisation would give `Client` and `Tools`, and those would collide with or shadow the `Client` and `Tools` type names used in the same function. So I rename them to `Conn` and `Listed`, and `err` becomes `Err`. The small `CancelOnExit` guard inside `connect` gets `Cancel` in place of `c` for the same reason. The stdio transport's `StdioState` is the same kind of shared bag of fields, so it needs the same treatment (`Name`, `Proc`, `ProcMu`, `Reaped`, `Pending`, `ReadErr`, `IoCtx`, `IoCancel`, and the rest). Every use in that file has to follow, including the destructor and the request path.

`LazySpawn` is different. It is an object with invariants, so I make it a class. `trySwap`, `connect`, `run` and `kickLocked` stay public, and the data moves to private members with a trailing underscore. I considered adding accessors or a constructor that takes the spec, host, registry and context. That would touch the initialisation order in `LazyToolset`, and `LazyTool` would need lock-aware getters for every field it uses. Granting friendship to `LazyTool` and to `LazyToolset` keeps the code exactly as it runs now and only narrows who may reach in. `LazyTool` is used before its definition, so it needs a forward declaration. The friend declaration for `LazyToolset` must name it fully qualified, as `penlark::plugin::LazyToolset`, with the exact parameter list: the optional cached schema, the spec, the shared host, the shared registry, the context and the eager flag. If the signature drifts, the qualified friend declaration no longer matches any declared function and the build fails. A qualified friend also needs a prior declaration, which the header probably provides. I still need to confirm that.

Edge cases are about not changing behaviour by accident. `Execute` unlocks and relocks `mu_` around `done_.Receive`, and it calls `trySwap` only when the state is Ready and not yet swapped. `kickLocked` still expects the caller to hold `mu_`, and its comment should say `mu_`. The comment on `connect` refers to "ctx", which is no longer a public name, so I reword it to speak of the lazy set's context. The uncached path still builds the connect tool from `remove_prefix_` plus "connect", and `trySwap` still removes that prefix before adding the real tools.

I also need to check the rest of the project for anything that reaches into `StdioState` or `LazySpawn` fields by their old names, such as tests or other translation units. `LazySpawn` lives in an anonymous namespace, so only this file can see it. `StdioState` is probably also file-local, but I should confirm that.

No new test is required, since behaviour is unchanged. The existing tests should pin that down and must pass untouched. They cover the eager and lazy start paths, a failed lazy start that reports "MCP server %q failed to start", the stale-cache error for a tool the server did not expose, the swap of the connect tool for the real tools, and the AbortOnError and RecordFailure split in `Start`. A clean build is itself part of the check, because it confirms the friend declarations match.